When the clock cannot write what it learns from the server (last statuses, company, switches, employees) to its file, that knowledge is lost for the run, and nobody is told. The clock should keep using what it learned for the current run. It should also tell the user why the file could not be written, because without it the clock cannot go on while the server is away.

Today the header says every one of keep, sent and the learn methods throws DbError when its file cannot be written. The shared learn path calls writeObject before it assigns m_knowledge. A failed write therefore throws, and the in-memory knowledge stays stale. The error also travels up into the callers of learnStatus and the rest, where it probably gets mistaken for the server being away. Losing knowledge because of a local disk fault is worse than keeping it in memory. I still want keep to throw, since a clock-in that cannot be saved must not look saved.

So learn will set m_knowledge first and then try the write. It records the error's description in a new m_unsaved string, or clears that string on success. It also keeps m_knownOnDisk false after a failure, so the same knowledge is retried later. I will expose the reason through unsavedKnowledge(), which is empty once the write succeeds, and narrow the throwing comment to keep. frmmain's totalsHere should show that reason with a note. A test should put a dangling link at KnownFileName and check three things: unsavedKnowledge names the file, lastStatus still answers, and nothing is written through the link. After the link is removed, learning again should clear the message and persist the status for a fresh queue.